PATH save-and-restore in the Linux DNS integration tests lives in two places: the parameterized DnsBackends fixture and SequenceNetwork each snapshot PATH and put it back themselves. Any test that edits PATH inside a resolver sandbox has to remember to do the same. PATH should come back after a sandboxed test from a single place, so no case can leak a changed PATH into the next one.

Today the DnsBackends fixture reads PATH into a raw pointer member when it is constructed, copies it into savedPath_ with a fallback of "/usr/sbin:/usr/bin:/sbin:/bin", passes that to prepare(), and restores it in TearDown. SequenceNetwork repeats the same read and fallback, strips resolvconf from PATH, and restores it in its destructor, but only when savedPath_ is non-empty, which means only when the sandbox was usable. Both are really tied to the resolver sandbox: the sandbox already promises to hand back the mount namespace and working directory. So I would make ResolverSandbox take the PATH snapshot first thing in its constructor, before the root check, and restore it in its destructor. It also exposes the snapshot through savedPath(). The fixture then becomes a plain TestWithParam alias, and the test passes sandbox.savedPath() to prepare(). That sandbox is probably the one the test body already holds. SequenceNetwork builds its trimmed PATH from sandbox->savedPath() and drops its own member and restore. Its restore now happens while resolverSandbox_ is reset, slightly later than before, and that still comes before the setns back. Because the snapshot is taken before the root check, the destructor rewrites PATH even when the sandbox is unavailable. That rewrite restores the same value unless PATH was unset, in which case it sets PATH to the fallback. The stdexcept include looks unused and can probably go, but the other files that use PATH still need a check.

A test should pin down three things. PATH after each DnsBackends case and after a SequenceNetwork is identical to PATH before it. While a SequenceNetwork is alive, resolvconf stays off PATH. A sandbox that is unavailable leaves PATH unchanged.